When a formula runs without a method frame, for example from a query or a form, every value argument it passes is given its own heap-allocated cell. That allocation and the later delete cost about as much as a short command, so calls with one or two values pay a noticeable overhead. Such calls should avoid the per-value heap allocation in the common case.

Right now CallArguments gets a value cell from fCells->AllocateChampvar() when the link has an interpreted frame context. Without one it falls back to new ChampVar, and the drop path either hands the cell back with FreeChampvar or deletes it. Frameless calls are common, since queries and forms run formulas this way, and most of them take only one or two values, so the heap round trip makes up a large share of their cost. I will put a small fixed std::array of three ChampVar cells inside CallArguments along with a count of how many are in use. When there is no fCells, allocation takes the next inline cell and only goes to the heap once all three are used. A free list or pool would be overkill, because values are dropped last-first. That means a plain counter decrement returns inline cells in the order they were taken.

The drop path needs a pointer-range check, IsInline, so it can tell inline cells from heap cells. It must check fCells before that, so frame-allocated cells still go to FreeChampvar. I need to confirm that every drop really is LIFO. If a value were dropped out of order, the counter would point at the wrong cell. The array holds three ChampVar objects, not just raw storage, so I should check that default construction and destruction of ChampVar are cheap and harmless, because BuildEmptyCV initialises each cell at use anyway. Tests should cover a frameless call with one to three values, a call with four or more that mixes inline and heap cells, and the drop order, so that nothing is deleted that was not heap-allocated.